On the shops' small screens (1366 x 768, or 1280 x 720 at 150 %), some windows open larger than the screen or partly off it, so buttons and boxes cannot be reached. Every window should open within the screen's free area, frame included, with all of its contents reachable.

Today ICApplication::notify only forwards each event to QApplication::notify and turns exceptions into failures. Nothing checks a window's size or place against its screen, so each dialog keeps whatever its own code gave it. I do not want to touch every dialog. The application object already sees every event, so the cleanest hook is here. After QApplication::notify returns, I hand the receiver and event to ScreenFit::delivered. By then the window's own show handler has already sized and placed it, and the window system has not yet put it on the screen.

I keep the handled result and return it unchanged. If notify throws, the hand-off is skipped and the catch paths stay as they are. ScreenFit itself does the shrinking, scrolling and moving. The main window needs a scroll area for its client area and a call to ScreenFit::fit after a restore. Tests should pin down shrink versus scroll in each direction, that every button stays reachable, and that widgets keep their order, names and state.